The CLI's --json output cannot be relied on by scripts. Each command writes a different shape. Some write nothing at all when they fail, such as read, or when the command line is wrong. Scan lines carry no error, and no line says which exit code that terminal got. The help says only "one JSON object per terminal".

I want --json to be real JSON Lines: one object per terminal per line, on success and on failure alike. Each line should start with address, result, error and exit, in that order, followed by the command's own keys. Each command's --help should document those keys, so scripts can depend on them.

Today the --json option is described in the help only as "Um objeto JSON por terminal na saída padrão." Nothing in the help says which keys a command emits or what its result words are. Behind that, each command builds its own object. Status writes address, result and error. Scan writes only address and result. A read that fails writes nothing to standard output. A usage error never reaches a command, so it only prints to standard error. A script therefore has to special-case every command and also parse stderr.

The fix in the other files is a shared line type whose first keys are always address, result, error and exit. In this file, which holds the command table and the help text, my part is to make that contract discoverable. I'll give CommandSpec an optional json text describing the result words and the command's own keys. I'll default it to nullptr so entries without it, show among them, still aggregate-initialise. I'll fill it in for status, read, diff, check, apply, restore, logo, batch and scan.

commandHelp then appends a "Saída JSON (--json)" section only when spec.json is set. That section states the common prefix once and then prints the per-command text. This keeps the per-command strings short, rather than repeating "address, result, error, exit" in every entry. I'd rather keep this in the table than in a separate document, because the table is already the one place that drives both the general and the per-command help.

Some details need care in the texts. Exit codes belong where they differ from success: not ready exits 4, different exits 1, errors exits 7. Diff and check emit a single line. For diff, address is the terminal whose read failed and is empty otherwise. Read has two shapes: with -o it gives mac and file, and without -o it gives the configuration as mac, read_at, values and image. Batch emits one line per terminal in fleet-file order. A refused fleet or an unreadable file yields a single line with an empty address and result refused or failed. I should also note that error is empty except for failed and refused. The --json option description changes to say "JSON Lines", one object per line, on success and on failure. The general help gains a short paragraph pointing to COMANDO --help for the keys.

For usage errors, usage() should also record the message in outcome.problem. main can then print a failed line carrying the usage exit code when the arguments contain --json. That check is a raw look at the argument list, since parsing itself failed. Help and version outcomes don't go through usage(), so they leave problem empty and produce no JSON line, which is what I want. ParseOutcome needs the new problem field wherever it is declared.

Tests should pin the exact line text, not just the parsed object, because key order is part of the contract. The scan test already compares the full line, including "error":"" and "exit":4. I'd add a help test checking that a command with a json text shows the Saída JSON section and that show does not. I'd also add a test that a bad command line with --json yields one failed line whose exit equals the usage code.